When a book title or source file name contains percent signs followed by digits, such as "Band %1 Teil %2" or "Book %3.mp3", the command-line run can mangle that text. It may rewrite it in the output folder's name or in what it prints, so the summary can report the wrong folder. Titles and file names must come through exactly as given, in folder and file names, in the listing and in the final "Wrote … files to …" line.

In `CliSession::printReport`, the closing summary is built from the template "\nWrote %1 files to '%2' in %3 s.\n" with three chained `arg()` calls. Each call replaces the lowest-numbered marker still in the string. After the count fills %1 and the folder fills %2, the folder text itself can contain "%1" or "%2". The third call, meant for the elapsed seconds, then lands inside the folder path instead of on %3. So a title like "Band %1 Teil %2" prints a corrupted path and leaves a literal "%3" behind. User text is being read as format markup.

I'll switch to the multi-argument `arg()` form, which replaces all markers in one pass and never rescans what it inserts. All three values must be strings for that, so I format the count with `QString::number` and the seconds with `QString::number(…, 'f', 1)`, which keeps the one-decimal output. Escaping percent signs in the folder name would be fragile. Passing user text only as a substituted value is the real rule. Other chained `arg()` calls that carry the source name, segment titles or the collision-suffixed folder name probably have the same flaw and still need a look.

The test should use a title with %1 and %2 and a source named "Book %3.mp3", and run twice so the second run writes into "Band %1 Teil %2 (1)", which checks the collision naming too. It should pin the exact file names in that folder, the first line starting with the source name, a listing line with "01 Band %1 Teil %2", and the full "Wrote 2 files to '…(1)' in" text.